The 魚拓 made from a saved day gets its length by picking the first number out of the longest-figure label text in the browser pane. That is fragile: it breaks if the label's wording or format changes, and it is unclear what it reads for a day with no chinu or an unreadable file. The 魚拓 should take the day's longest chinu as a number straight from the figures computed for that day, with 0 when there is no such length.

Right now ShowDayFigures rebuilds the day's lines by walking List2's items, passes them to browser::FiguresOf, and only writes the resulting strings into Label12, Label13 and Label15. The figures are then thrown away. gyotakuOfSavedDay has to recover the length with a regex, leadingNumber, run over Label12's text. That ties the 魚拓 to display formatting. So I'll give DayFigures an int longestCm, set it in FiguresOf only on the path where a length is actually shown (more than one line, not unreadable), and otherwise leave it at 0.

In the pane I'll keep the day's lines in m_dayLines when the file is read, instead of reading them back out of the list widget. I'll also keep the computed figures in m_figures behind a figures() accessor. clearFigures must reset m_figures so a stale length doesn't survive a clear. ShowDayFigures clears m_dayLines whenever it reloads, so a missing day file yields empty figures. Then leadingNumber and the QRegularExpression include can go. The test should pin longestCm against the shown string: the number before "cm" when there is one, else 0.